Reaching the optional "come forward" channel is currently done inside the instance guard itself, with its own logic for locating and loading the library beside the program. The guard should only ask for the channel's ask and listen entry points and not care how they are obtained. Behaviour stays the same: without the channel, the book's lock still keeps one writer per book.

Today InstanceGuard carries a private template, resolve, that builds the path of KAKEIBO_INSTANCE_FILE under m_appDir and returns null if that file is missing. Otherwise it opens the file with QLibrary and casts the resolved symbol to the requested function type. askToComeForward and listen each call it with InstanceChannel's symbol names. This ties the guard to QDir, QFileInfo, QLibrary and the channel's symbol constants, and any other code needing the channel would have to copy the same steps. I am moving that work into InstanceLoader, with askFunction(appDir) and listenFunction(appDir), and deleting the template declaration from the header. The header comment then talks about the channel being reached through InstanceLoader instead of the library beside the program. The guard keeps its null checks, so a missing file still means no bringing forward.

InstanceLoader has to keep the whole-path rule, so that no other library name is tried, and it has to keep the null return when the file is absent. A test should pin down that askToComeForward returns false and listen does nothing when the library is missing. It should also check that both entry points resolve when the library is present.